Running the thresholding methods on very small pictures (a single pixel, or images only one row or one column wide) is not covered today, so there is no guarantee that the window survives. For every method's Run button, the outcome on such a picture should be one of two things. Either the method writes a trace into its list, or the user sees an exclamation-style refusal box. In both cases the threshold scroll bar stays within 0–255 and the busy cursor is restored afterwards. Degenerate inputs must never leave the application half-broken.

The existing method tests exercise normal-sized pictures. Histogram-based methods such as two-peak, iterative selection, entropy, fuzzy, edge-preserving, regional and relaxation probably assume enough distinct pixels or a neighbourhood around each pixel. On a 1×1, 2×3, 1×7 or 5×1 image that can produce an empty histogram, a division by zero or an out-of-range index. That could push a garbage value into scrUmbral, or exit early without restoring the override cursor. I want the contract pinned down across all twelve buttons, not one method at a time.

I'm making it a separate test, PanelMetodoDiminuto, rather than extending the Metodos fixture. Each size gets a fresh VentanaPrueba with the same long 'S' answer script, so any confirmation prompt (regional and relaxation warn before running) is accepted. I pair each button name with its trace list by index. After each click I count the dialog messages before and after. A new box only counts as a refusal if its estilo is kEstiloExclamacion, so an informational box alone does not satisfy the check. The scroll bar bounds are checked after every click. QApplication::overrideCursor() is checked once per size, after all buttons have run, because a single leaked cursor push is enough to show the problem. The failure message names the button and the size, so a failure points straight at the method.

If some methods currently crash, divide by zero, or leave the cursor set on these inputs, those methods will need guards that either compute something valid or show a refusal box. Which ones need this still needs a look once the test runs.